Bring this test in line with the reorganised project. The headers it includes have moved: the sd-bus owner helpers now live under the D-Bus wire directory, and the private bus helper has its own directory. Starting a private bus and opening the host bus now report failure as a returned result that carries a reason, not through an error string passed in. Until the test is updated it will not build, and it should keep checking exactly what it checks today.

Today the test includes the owner helpers from host/dbus/sd_bus_owners.h and the private bus from posix/private_bus.h. It declares a local std::string error, passes it to posix::PrivateBus::start and to host::HostBus::open, and asserts on the returned pointer, streaming error when the assertion fails. Both calls now return a result object. It converts to bool, gives its reason() for the failure message, and is dereferenced to reach the value. So the includes change to host/dbus/wire/sd_bus_owners.h and private_bus/private_bus.h, and both call sites drop the error argument and assert on the result instead.

For the bus, I bind a const reference to *started so that the rest of the loop body can keep using bus->address() unchanged. For the host bus, I move the value out with std::move(*served) into hostBus, because the test later works with it as an owned object. Moving out is probably needed because the result holds a move-only handle. The test's behaviour stays as it is: the same cases, the same queued-owner setup, the same check that the plug-in ends within the expected time. Passing means it compiles against the new signatures and still passes. Its sibling tests change in the same way.